The convert, info, scene and transform tool commands each repeat the same opening: parse the arguments, print usage on bad input, then read the drawing named first. Each copy can drift on its own. Their start-up should be shared, so error handling and exit codes stay consistent across commands.

Today RunConvert, RunInfo, RunScene and RunTransform each call ParseToolArguments with their own positional bounds and option lambda. On failure they return UsageError(). Then they construct a KCanvasPane, call ReadDrawing on the first positional file, and return early if the result is nonzero. The only differences between them are the min/max positional counts and the option handler. I will put this sequence in one helper next to ReadDrawing and WriteDrawing. It takes the same bounds, the positional vector and the OptionHandler, plus a canvas the caller owns, and returns the first failing exit code or ExitOk.

The canvas stays with the caller, not inside the helper, because every command keeps using it afterwards. The vector is filled by reference for the same reason: scene and transform still read files[1]. The helper can index positional[0] safely only because a successful parse enforces minPositional. Every caller passes at least 1, but that is worth noting in the header. Callers should compare against ExitOk instead of 0, and that means including ToolExit.h where it is missing. The header needs <vector> and ToolArguments.h for OptionHandler. Tests should pin down three cases: a bad option gives the usage exit code, an unreadable file passes the read result through, and a valid run still leaves files[1] for scene and transform.